On the History screen the list of recorded requests cannot be used from the keyboard. When I Tab from the search field past Refresh and Clear, the rows never become a stop. There is no visible marker of which row the keys are on. Return cannot open a record and the Menu key cannot bring up its replay menu. Keyboard-only users need the rows to be a real Tab stop with a clear focus ring. Arrows, Home and End should move between rows. Return should open the record while focus stays on the list. The Menu key should open the row's replay menu. A mouse click should move the keyboard position to the row that was clicked.

The History screen already has tests for the mouse path. A row's context menu offers replay only while the proxy runs, and invoking that item posts to /replay/<id>. Nothing covers a keyboard user walking into the list of records. The same gap exists in the Routes table and the Live traffic list. The Dashboard's stops need checking as well: each should draw a visible ring, and the scroll area itself should not be a stop that shows nothing. So this is one shared piece of work and not a fix for one screen.

I want a single row-navigation behaviour in the design layer for the traffic list views and the route table, rather than per-screen key handling. The tests reach it through the list's keyboardRows() and the static KeyboardRows::of(). They ask it for current().row(). The ring colour comes from one place, KeyboardReach::ringColor(Palette), so tests can count ring pixels without hard-coding a colour. The other path the code invites is to lean on QListView's own currentIndex and its default focus rectangle. That ties the ring to the style and couples "current" to "selected". Here the keyboard row must move independently of the open record, and the ring must look the same in both themes.

For History the test I plan runs as follows. Serve a page of three records and answer /traffic/<id> with a record. Mark the proxy running, wait for Body::list, and activate the host window. Click the search field, then press Tab up to six times until the list has focus. Exactly three stops should be recorded: Refresh, Clear, then the rows. That count pins the Tab order, so a stray focusable widget between the toolbar and the list fails it. On arrival the keyboard row is 0, more than 40 ring-coloured pixels sit inside row 0's visualRect, and none sit in row 1. I settle the list before each grab so a repaint in flight does not make the pixel counts flaky.

Next, End goes to row 2 and Up goes to row 1, and the ring follows to row 1. Return opens detail "p1". After loadingDetail clears, focus must still be on the list. This edge case matters: opening the detail pane must not steal focus, or the user loses their place. I also render a snapshot named history-keyboard-row.

The Menu key should open the same context menu the mouse opens. Its one item should post to /replay/p1. After the menu closes, focus should come back to the list, so I wait for that before going on. Last, a mouse click on row 0 opens "p0", and a following Down lands on row 1. This proves a click moves the keyboard position and does not leave it stale on row 1.

Besides the widget work itself, the test file needs the keyboard_reach and keyboard_rows headers and QApplication for focusWidget. It also uses testsupport::pressKey, pixelsOfColor and screenstest::settle. Those helpers probably exist already or come with the shared test support; this still needs a look. The Live screen gets a sibling test in which Return offers the replay menu instead of opening a record, since Live has no detail view. Routes gets one covering Space on the switch and folding of groups.